Read-only snapshots of a rollback-journal database can miss a commit. Such a commit rewrites pages of the main file in place, so the file's length often stays the same, and the snapshot fence, which only compares lengths, reports nothing. Readers then mix old and new pages. Separately, opening a path that contains a NUL byte quietly opens a different, shorter-named file. Snapshots should notice any committed change to the main file, even two commits within one clock tick. Paths with embedded NULs should be refused with an error.

Right now `File::open` passes `path.c_str()` to `::open`, so the kernel stops reading the name at the first NUL, and data lands in a file the caller never named. I'll reject such a path up front with an `EINVAL` I/O error before the retry loop. That is cheaper and clearer than trying to detect the mismatch after the open.

The larger gap is the fence. The snapshot code records only `length()` before and after reading the WAL frames, and `check_fence` compares that. A length can't see in-place rewrites. I want a single `fstat` that returns both size and `st_mtim` in nanoseconds, with equality defined on the pair. That way the snapshot can compare one value in both readings and at the fence. Using mtime on its own is not enough, because the time the kernel sets on write is coarse and two commits inside one tick can look identical. So the writer also needs a call that pushes mtime forward to max(now, current+1ns) through `futimens`, leaving atime alone with `UTIME_OMIT`. If that is refused, for example because another user owns the file, it falls back to `futimens(fd, nullptr)`, which sets the time to "now". That is best effort, and it returns nothing, so a commit never fails over a timestamp. Both calls should return early on a closed fd.

Writers must call this after anything that changes the main file, such as the trim at open and rollback commits. That needs a check elsewhere. Tests should pin down four things. The stamp must strictly increase after the mark call even with no intervening clock tick. Two marks in a row must give distinct stamps. A same-length in-place rewrite followed by a mark must trip the fence. And `open` on a string containing a NUL must return an error and create no file.